Extraction and verification do not check, before they start, whether the file system can hold every packed path below the chosen destination. A single name longer than the system allows, a listed path that is too long, or a destination buried so deep that ordinary paths overflow below it should all be refused as a plain user error. The message should name the offending file and the limit. Extract and verify should behave the same way, and nothing should be created on disk, so the user does not end up with a half-written tree and a cryptic system error.

Extract and verify already refuse unsafe manifest paths, such as "../escape.txt", before anything is written. The extract test checks that neither the destination nor a file outside it comes into being. Name and path lengths are the gap. The other changes add length limits, Windows device names and case-fold clashes to `check_installable`, which takes the files and an optional destination. Extract and verify probably need to call it with the real destination so the limits apply to where the files will actually go. Whether they already call it, and with which destination, still needs a look.

I am testing this end to end instead of only through `check_installable`. The thing that matters to a user is that `extract` and `verify` both throw `brix::UserError` carrying the right text and leave no destination behind. So the new test packs the normal payload and then adds one extra manifest entry for each case except the last. The cases are a 300-byte name, where I expect "its name 'nnn", and a 4,096-byte name under lib/, where I expect "has 4096 bytes". Next comes a listed path of 25 folders of 200 bytes each plus "file.txt", which I expect to fail with "it would have a path of ". The last case uses the unchanged payload under a destination grown to 4,080 bytes.

For the deep destination I build the string from `root_` in 99-byte folders and then pad it with one final component to reach exactly 4,080 bytes. That makes "name with blanks.txt" the first packed path that no longer fits. I pin down the whole message, "Refusing path 'name with blanks.txt': below <dest> it would have a path of 4101", so that both the file chosen and the arithmetic are fixed. The filler entries use `FileInfo{1, "0", DateTime{}}`; their content never matters because the refusal has to come first.

The test needs `brix/os/utf8_path.h` to turn the destination into a string and back, and `valdex/extract/verify.h` for `verify`. It also asserts that `root_ / "dest"` never exists across all the cases. That assertion catches an implementation that creates the directory up front and only checks lengths afterwards.